Opening a save whose path is too long shows a message that quotes the start of the path, but the quote is cut at a fixed byte count. With non-ASCII names it can end halfway through a character and show garbage. The message also gives the limit in "characters" when it is really a byte limit. The path limit itself should match what the platform's file calls accept, so any path they take opens and saves. The message should quote a clean prefix of at most 200 bytes and state the limit in bytes.

Today `describeFailure` and the too-long branch of `openSavedGame` both fill `failureText` with `std::snprintf`. The too-long message uses `%.200s`, which stops at exactly 200 bytes whatever the encoding. A path of multi-byte UTF-8 characters can therefore be cut inside a character. The same message says "longer than %zu characters", but `savePathSize - 1` is a byte count, because the `strlen` check counts bytes. `savePathSize` now depends on the platform (260 on Windows, 4096 elsewhere), so the text has to print that number rather than a fixed one.

I'll build both messages by appending pieces to a bounded buffer through a small helper in `ui/bounded_text.h` (`startText`, `appendText`, `appendNumber`), which means `<cstdio>` is no longer needed here. The quote goes through `appendText` with a limit of `quotedPathBytes` (200). I still need to check that the limited `appendText` backs up to a UTF-8 character boundary; that is the whole point. Leaving `snprintf` in place and trimming trailing continuation bytes afterwards would also work, but it is awkward to do for one argument in the middle of a format. A shared appender keeps the rule in one place, and since it is bounded by the buffer size, a very long path in `describeFailure` should still truncate rather than overflow. `failureText` is sized `savePathSize + 256`, so it grows with the new limit. The ChangedOnDisk and generic texts should read the same as before.

The tests should cover three things. First, a path of exactly `savePathSize - 1` bytes opens and saves, and one byte more fails while keeping the previous `savePath`. Second, the too-long message ends with "...: the path is longer than N bytes." Third, for 2-, 3- and 4-byte characters, with every leading offset, so the 200-byte cut falls at each position within a character, the quoted text is a prefix of the path, is at most 200 bytes, and does not end in a partial character.